The evolution request fuzzer checks by hand that answering the same request twice gives the same answer, but it never checks that a refusal carries a message. Other module functions that take one JSON text would need the same check copied in. The contract should live in one shared place that every such fuzzer can reuse.

Right now the fuzz entry point for evolution requests calls validate_evolution_request twice itself. It compares ok(), then either the values or the errors, and calls contract_broken with "the same request answered two ways" when they differ. An empty error string passes without complaint. The fuzz support header already holds shared contracts like check_prepare and check_restore, so a helper for one-text module functions fits there. I'll declare a TextFunction alias as a plain function pointer returning base::Result<std::string, std::string> from a std::string_view. That means the header needs base/result.hpp. I'm choosing a plain pointer over std::function because these are free functions and the pointer keeps the header light.

check_text_function runs the function twice and compares the two results the same way the old fuzzer did. It then also reports "a refusal without a message" when the first result is a refusal with an empty error. The evolution fuzzer shrinks to a single call. A seed with an empty-error refusal should trip the new check, and validate_evolution_request probably needs a look to make sure every refusal fills in its message.